The tax calculation takes the ordering company's amount and tax rounding settings as raw text codes. It has to interpret "1", "2" and "3" by itself, and any other value silently keeps the remainder. The rounding input should be a typed setting that is simply absent when the company file does not name a valid one. This keeps the meaning of the codes in one place, shared by every caller.

Right now withCalculatedAmounts copies company.text(CustField::AmountRounding) and TaxRounding straight into TaxInputs as QStrings. CalculateTax then reads the codes itself: "1" rounds any remainder up, "2" cuts it off, "3" rounds half up, and anything else keeps the remainder. EntrySession::recalculateAmounts does the same copy and passes an empty QString when there is no company. So the mapping from code to meaning lives inside the calculation, and every caller hands it free text.

I am changing TaxInputs to hold a std::optional<RoundingSetting> for each field, declared in core/RoundingSetting.h. Each caller converts the text through roundingSettingOf. An unknown code, or no company at all, becomes an empty optional, which still keeps the remainder. EntrySession then just leaves the optionals empty when there is no company. CalculateTax must switch on the enum instead of comparing strings. Tests should confirm that each of "1", "2" and "3" gives the same rounding as before. They should also confirm that blank or unexpected text, for example with stray spaces, still keeps the remainder. Whether roundingSettingOf trims its input needs a look.